When the program is killed in the middle of writing the configuration file (a crash, power loss, kill -9), a hidden temporary file is left beside the ini file. Nothing ever cleans these up, so they pile up in the config folder over time. At startup, before the configuration is loaded, the leftovers should be removed. Files that may still be in use must be kept: those of a process that is still running on this machine, and those written very recently, because the folder may be shared with another machine whose processes cannot be seen from here.

Today SafeWriteFile writes into a hidden sibling named from a dot, the target's file name, ".tmp-", then the process id, a dash and a counter. It then renames that file over the target. If the process dies between opening the temp file and the rename, the temp file stays. Nothing scans for these files, so every interrupted write leaves one behind for good. The cleanup belongs in the same file as the writer, because only the writer knows how the name is built. I will move the prefix into a small helper, tempPrefix, and have both SafeWriteFile and the new RemoveLeftoverTempFiles use it, so the two cannot drift apart.

The cleanup lists the target's directory, including hidden files, and keeps only names that start with that prefix. From each name I parse the pid: the first dash-separated field after the prefix. A file counts as belonging to a running process if the pid is our own, or if kill(pid, 0) succeeds, or if it fails with EPERM, because that means the process exists but belongs to another user. A name whose pid does not parse is not treated as running.

The pid check alone is not enough. On a folder shared over the network, the pid may belong to another machine, and there it means nothing. So I also look at the modification time and keep any file changed within the last 60 seconds. A write takes milliseconds, so a minute is a wide margin. A file is removed only if it is neither running nor recent. The function returns how many files it removed, so tests can check the result.

IniLoadAtStart calls the cleanup before it loads the ini, so stale files are gone before the first write. Tests should cover three cases. A file named with the pid of a child that has exited and with an old mtime goes away. A file with our own pid stays. A file with a dead pid but a fresh mtime stays. Unrelated hidden files beside the target must never be touched.